The easter-egg advertisement toast restyles its widgets every time a toast arrives. The bubble background, the link text, the content text and the ad logo label are all restyled even when the new colours match the ones already applied. Each restyle re-polishes the widget and all its children. With repeated toasts this is wasted work and can cause visible flicker. A toast that brings the same colours as before should leave the existing styling alone. Styling should only be reapplied when the resulting sheet actually differs.

Right now every colour update path in AdvertisementsEasterEggExtensionView calls setStyleSheet unconditionally. UpdateLinkTextColor and UpdateContentTextColor fill kTextSheet with the colour, or kDefaultTextColor as the fallback via ColorOr. OnHandleEasterEggToastInfo fills kBubbleSheet with the background colour for bubble_container_. UpdateAdLogoTextStyle configures a style setter and calls UseQss. Qt treats any setStyleSheet call as a reason to re-polish the widget and its children, so an unchanged string still costs a full restyle. Toasts often repeat the same colours, which makes that restyle pure waste.

The simplest fix is to compare the new sheet with widget->styleSheet() and skip the call when they are equal. I'll add a small file-local helper, SetSheet, and use it for the link label, the content label and the bubble container, so the check lives in one place. The logo label goes through the setter object rather than a raw string, so I can't use the helper there. Instead I compare logo_label_->styleSheet() against setter.BuildQss() and call UseQss only when they differ. This relies on BuildQss producing exactly the string UseQss ends up installing on the label. I still need to confirm that in the setter's implementation. If UseQss wraps or appends anything, the comparison never matches and the optimisation quietly does nothing, though it does no harm.

Edge cases: string equality is exact, so a colour spelled differently, for example in another case, still triggers a restyle. That is acceptable. The content path still returns early on an empty colour, so that behaviour stays. Setting the object name on bubble_container_ stays unconditional. It is cheap, and the sheet probably targets the widget by that name. The first toast always applies its sheet because the widgets start with no sheet or a different one.

A test should deliver two toasts with identical colours and check that the widgets are not re-polished the second time, for example by counting StyleChange events on the label or container. A third toast with a different colour must then update the sheet. The fallback colours for missing keys should also still land on the first toast.